The sync diagnostic tool opens its X connection differently from studydesk: it keeps Qt's OpenGL integration, while studydesk runs without it. Its measurements of the first dialog's first native window therefore do not match what studydesk users see. The tool should start the same way studydesk does.

At present, main builds the QApplication directly, so Qt's default platform setup applies, probably including the OpenGL integration. Studydesk skips that integration. In a process that starts without it, the first dialog makes the first native window, and that path is the one the GuiStretch measurements are supposed to capture. If the diagnostic keeps the default, window creation may cost something different and the stretches it reports are not representative. The fix has to happen before QApplication is constructed, because Qt reads these attributes or environment settings at startup.

I will call the shared DesktopDefaults::skipGlIntegration helper instead of setting a Qt attribute or environment variable by hand. That keeps this tool from drifting away from studydesk's own startup if the setting changes later. I still need to check that studydesk actually calls this same helper, and that the helper is linked into this target. A run should show that the first DataSynchronizationDialog produces the first native window, with no GL context created earlier.